The window is slow during a long run. Each time the run asks for a refresh or yields to events, every widget gets re-filled from the model, even though the controls rarely change after the run starts, and this happens thousands of times. The window should update only the controls that actually changed, so long runs stop paying for redundant redraws.

Right now Sincroniza walks every control of the frmActIngreso model and calls Refleja on its widget unconditionally. OperadorQt invokes that through its sincroniza_ hook on Refresh, DoEvents and MsgBox, so each call pushes text, tooltips, enabled and visible state into Qt even when nothing moved. To skip unchanged controls, the window needs to remember what each widget last showed and compare it with the model's control. I plan to keep a per-control closure that holds an std::optional copy of the control and a reference to the live model control, and calls Refleja only when the two differ.

That comparison needs equality on the control structs, so Control, Label, TextBox, CheckBox and ComboBox each get a defaulted operator==. OptionButton and Frame are aliases and inherit the comparison from the structs they alias. Defaulting keeps the comparison in step with the fields and means no field can be forgotten. The derived structs compare their Control base as well, so a change to Visible or ToolTipText alone still triggers a redraw.

One edge case is the first call. The optional starts empty, so the first Sincroniza shows every control. A test should check that a field change, ComboBox Items included, is detected as inequality, and that two copies with identical values compare equal.